Some entries in the test case tables of the pty-based master tests are not laid out the way the project's formatter would lay them out. Multi-statement lambdas sit on the same line as the surrounding braced initializers, or are crammed onto one line. The formatting check flags this, and mixed styles make the tables harder to read. The wanted outcome is a formatter-clean file with no change in behaviour.

In ReadsHoldingAndInputRegisters, the table entries give function code, start and count, and then an inline lambda as the check. When the lambda has several EXPECT_EQ lines, the opening `[] {` currently follows the numbers on the same line. In FaultyRepliesAndTheProbeAddress, the "corrupted" case builds its reply with an immediately invoked lambda that copies `good`, flips bit 0x10 in byte 4 and returns it, all on one line. That is most likely not how the project's clang-format style wraps lambdas with more than one statement inside a braced list. So the formatter output and the committed source differ.

I want the file to look exactly as the formatter would write it, so the formatter check passes and nobody picks up unrelated noise in later edits. So I move each multi-statement lambda onto its own line, aligned under the initializer. I put the statements of the "corrupted" lambda one per line, with the trailing 6, 7 on a line of their own. One-statement lambdas, like the MinFreq check, stay inline. The values, the expectations and the order of the cases do not change, so no test behaviour changes. The existing tests just need to keep passing.